When a modal dialog is destroyed while its own modal loop is running, the results are wrong. This happens when its parent widget is deleted, or when a handler deletes the dialog. DoModal should then return cleanly. The return value should be the code the dialog had already ended with, or IDCANCEL if it never ended. Nothing may touch the dead object afterwards.

Today DoModal runs a local QEventLoop and stores a pointer to it in m_loop. After exec returns, it clears m_loop and goes on to hide() and other member access. The destructor already exits m_loop with m_result. If the dialog is deleted while the loop is still running, two things go wrong. First, if EndDialog was never called, m_result is probably still zero, so the caller gets 0 rather than a cancel. Second, once exec returns, DoModal writes m_loop and calls hide() on freed memory. So the destructor should exit with m_result when it is non-zero and with IDCANCEL otherwise. DoModal should guard itself with a QPointer taken before exec. If the pointer is null afterwards, DoModal returns exec's code at once and touches no member. I prefer QPointer to a flag set in the destructor. A flag would itself live in the dead object, while QPointer is cleared by QObject destruction and is read from DoModal's stack.

The test should cover three cases: deletion through the parent without ending, a direct delete without ending, and a direct delete after EndDialog(IDOK). The first two should return IDCANCEL and the third IDOK. In the direct-delete cases the parent must stay alive.